The mapping from memory address to source line lives inside the machine state. It is only bookkeeping that the assembler produces and a step reads to know which listing line to highlight. It is not part of the simulated machine. It should be owned by the caller, such as the interactive session, the CLI, tests, the benchmark and the fuzzer, and assembly should fill it in alongside the machine. Assembling must still leave both untouched on error.

Today assembleProgram resets the machine in its third pass, then clears machine.lineOfAddress with fill(0). It records the 1-based source line at each instruction's starting address as it writes opcode and operand. The step command reads machine.lineOfAddress at pc to place the highlight. I want that array out of MachineState. The assembler will take a separate line-map object by reference, a vector of kMemoryWords uint16_t entries. Because it is a vector rather than the old array, I clear it with std::fill instead of .fill. The clearing has to stay in pass 3, after all validation, so that an error leaves the line map exactly as it was, just like the machine. Whether MachineState's own field goes away still needs a look.

Every caller now has to own a map: the session gets one for assemble and step, and the CLI, example tests, benchmark and fuzzer get locals. The assemble tests should keep pinning the same behaviour against the new object. That means cleared entries on an empty program, the per-address lines, an untouched map on error, the last address at full memory, and no stale entries after a shorter reassembly.